The simulated sky computes the band angle with its own private copy of the steering geometry, including a hard-coded 15° frame tilt and its own refraction formula. The measurement program steers the band by its own calculation. If either copy changes, the simulation's shadowing can quietly diverge from real behaviour. The simulator should get the band angle from the same calculation the measurement program uses.

At present CSimSky::Sun fills state.bandAngle from CSimSky::BandAngle(elevation, azimuth). That function first corrects the true elevation for refraction, with a cotangent term above -0.586° and a flat +0.586 below it. It then projects the sun into a frame tilted by kFrameTilt (-15°) using atan2 and returns the result in degrees. The header comment says this is "the same geometry the measurement program steers by", but it is a duplicate. Nothing keeps it in step with the measurement side. So I want to call the measurement-side BandAngle from measurement/BandAngle.h. That function takes the azimuth and the refracted elevation, in that order, so the refraction step has to happen before the call. I'll use RefractedElevation for it rather than keep the inline formula, so refraction also has a single source.

Once nothing calls it, I'll delete CSimSky::BandAngle and kFrameTilt, and move the header comment onto Sun. Any other callers of CSimSky::BandAngle, probably tests, still need a look and need moving to the shared function. The argument order flips from (elevation, azimuth) to (azimuth, elevation), which is easy to get wrong. A test should pin that Sun's bandAngle equals the measurement BandAngle for a few times and sites. The cases should include morning (negative), near noon (near 0) and a sun just below the horizon around -0.586°.